Turning encryption on is supposed to leave no readable copy of the data in the backups folder, and today that promise breaks in three ways. First, if one plain daily backup cannot be rewritten (a read-only file, for example), the sealing stops at that backup. That backup stays readable, and so do any later ones. Second, writes of backups that were killed before their rename leave temporary files holding plain data, and nothing ever clears them. Third, every save of an encrypted file reads each backup in full just to learn whether it is already sealed.

What is wanted: every plain backup is either sealed or removed, and the user is told when one had to be removed. Leftover backup temporaries are cleared. Checking backups on save stays cheap.

Right now `SealDailyBackups` walks `ListDailyBackups` and reads each backup whole with `ReadWholeFile`. It skips a backup when `IsEnvelope` holds and otherwise replaces it through `WriteFileAtomically` with `key.Seal(bytes)`. An exception from any one backup escapes the loop. The backup that failed stays plain, and the ones after it are never tried. The cost of the check is also a problem: a save of an encrypted file checks every backup, so each save reads whole backups just to find the envelope header.

For the cost, I'll first look only at the head of the file. A small helper opens the backup read-only, reads up to 16 bytes, and asks `IsEnvelope` about that prefix. I still need to check that `IsEnvelope` recognises an envelope from that short prefix alone; otherwise the fast path never fires. I open with `O_NONBLOCK` so that a FIFO in the folder cannot block the read, and with `O_CLOEXEC`. Any failure to open or read falls through to the full path instead of being treated as sealed.

For the failure case, I catch `EStoreError` per backup, which probably also covers `EFileError` from the rewrite, but I need to confirm that. I could keep throwing at the first failure, but that leaves later backups plain. Instead, a backup that cannot be sealed is removed with a non-throwing `fs::remove`. I record the first failure's message along with whether the removal worked. After every backup has been tried, I throw a single `EFileError` carrying that text. The header comment needs to say that plain backups that cannot be rewritten are removed, and that the error comes after all were tried. The caller should probably turn this into a warning rather than fail the encrypt, which needs a look.

Killed backup writes leave names like the backup's own name followed by `.tmp-` and six characters. A new function scans `DailyBackupFolder`. It removes an entry only when the name ends in something of that shape, the part before it passes `BackupDay` for the data file's name, and the entry is a regular file and not a symlink. Errors from the iterator simply end the scan. Only the single process allowed to write the file may call this, because another writer's temporary would otherwise be removed mid-write. The header comment should state that rule, and the callers on the write path still need wiring.

Tests should pin down three things. A read-only plain backup is gone after encrypt, and the output says it was removed so that no readable copy stays. A plain backup and a `.tmp-` sibling left beside an already-encrypted file are sealed and removed by the next encrypt, but not by a plain reader. Sealed backups are left untouched.